Several test sources have lines that run past the project's line-length limit: the low-pass gain lambda, the Hilbert stage's bit-comparison lambda and the sine-rotation assertions among them. They break the formatting rules, and diffs and reviews get harder to read. I want these tests brought back within the limit while still checking the same things with the same tolerances. Failure messages may be shorter, but each must still identify the case that failed.

In the LowPass test, the gain lambda takes a parameter called cycles_per_sample. That long name appears again inside the std::polar call in the summing loop, which pushes the line far too wide. I'll rename the parameter to f and add a short comment saying it is in cycles per sample, so the unit stays documented. The lambda's computation and its callers stay the same. The bits lambda in the HilbertStage block-versus-single test is a one-liner returning a pair of bit_cast words. Splitting its body onto its own line shortens it without touching what it compares.

The SineTurnsForwardAtItsMagnitude loop streams both f and the sample index n into each EXPECT_NEAR message. Dropping n shortens both lines, and f still tells me which tone failed. I considered wrapping the statements instead, but a failure here would usually hit many consecutive samples of one tone, so n adds little. It's the same trade-off I'm making in the encoder test, where some messages shrink to just the symbol index.

Renaming and reflowing alone could have kept every message, but I'd rather have short, stable messages than wrapped assertion lines. Nothing under test changes. The tolerances (0.01f on the magnitude near 0.5, 0.01 on the phase step near 2πf), the range from 30·N to 40·N, and the DC-gain check near 1.0 within 1e-5 all stay as they are. The only thing to verify is that every typed variant still compiles and passes, and that no line is over the limit afterwards.